The native kernels here run with the interpreter's lock released, so another thread or a callback can write into the caller's arrays while a kernel is reading them. Today that can matter: `select_rows` sizes its result from the flags and then reads them again to copy rows. And when `take` or `take_in_place` gives up, it hands the caller's live indices to NumPy, which reads them twice. A race like this should only ever change the answer, never which memory gets touched. Results for ordinary arrays, and the errors raised for bad indices, must stay what NumPy gives.

Today `intake` gives a kernel the caller's own memory whenever the array is native-order and C-contiguous, and only makes a converted copy otherwise. The only choice a kernel has is a bool, `in_place`, for kernels that write. So `select_rows` reads the caller's flags directly: it counts the set marks to size the result, then reads the same flags again while copying rows. If another thread flips a flag between those passes, the copy can disagree with the size it was given. The same holds for any value used as a size, a sort key or an unchecked index.

I'm replacing that bool in `Wanted` with a three-way access mode, and the default becomes a private copy. A kernel then has to say explicitly that it may read shared memory, and that is only allowed where a race changes the answer and not the addresses touched. In this file the flags in `select_rows` keep the default, because they decide the result's size. The array being copied is plain data, so it can be shared. The output stays in place. In `take`, the indices can be shared because the kernel checks each one where it uses it. If an index fails that check, `done` stays false. `take_in_place` keeps writing into the indices, and every call site that passed `true` moves to the in-place mode.

The fallback after a decline is a trap of its own. The kernel has already looked at the indices, found one it didn't like, and now passes the caller's live array to NumPy. NumPy checks an index array before using it, which is two reads, so a concurrent write could slip between them. In that branch I index with a fresh copy of the indices instead. The plain path, taken when `intake` declines outright, keeps `table[indices]` as it is.

`index_table` reads the table as values, so it can be shared. I'm also adding a requirement that the table's dtype be native. Both `take` and `take_in_place` write int64 values into an array carrying the table's dtype, or into the indices themselves. With a byte-swapped table, native values would probably land in the wrong byte order. Byte-swapped tables therefore go the generic route. Other edge cases: zero rows, where the width comes out as 0, and a read-only index array for `take_in_place`, which `intake` still refuses.

Tests should check several things. `take` and `take_in_place` with an out-of-range index raise the same IndexError NumPy would. A byte-swapped int64 table gives NumPy's result. `select_rows` matches boolean indexing across dtypes, shapes and empty inputs. Read-only or non-contiguous inputs still work.